Large ME10 drawings use far more memory than they should. Each line, arc, circle and text in a part is its own heap object. Each one also carries a full private copy of the part's attributes at the time it was added: layer, width, colour and line type, with width and colour held as strings. In practice a part switches between only a handful of attribute combinations, so this is mostly duplication.

Elements should be stored compactly while still recording exactly the attributes in force when each was added. This must hold even when attributes change and later change back. The written ME10 output must stay identical.

Today `ME10Part` keeps `elements_` as a vector of `unique_ptr` to subclasses of `ME10Element`: `ME10Line`, `ME10Arc` and `ME10Circle`. Each subclass is built from `current_`, so it copies `layerIndex`, `width`, `colour` and `lineType` into itself. Texts sit in a second vector that is also typed as `ME10Element` pointers. The writer therefore checks `kind == kText` and uses `static_cast` on every entry before it writes one. Tests and writer code are full of casts, and every element pays for a heap allocation, a vtable-backed object and two strings.

The fix follows from how attributes are actually used. The part will hold a table of distinct attribute sets. Each element and text stores only an index into that table. `currentSet()` looks `current_` up in a map, appends it to the table only if it is new, and caches the resulting index until the attributes change. Because of the lookup, switching from colour 3 to 4 and back to 3 reuses the first set rather than creating a third. That is the behaviour I want a test to pin down.

With the attributes moved out, the element itself can be a flat value: attribute index, `centre`, `first`, `second`. `ME10Element::kNoPoint` marks the slots a shape does not use. A line has no centre. A circle keeps its rim in `first` and has no `second`, and a `rim()` accessor hides that. `kind()` becomes a function of which slots are filled. I prefer this over a `std::variant` or a `shared_ptr` to attributes. The writer only switches on three shapes, and the table-plus-index form keeps each element a few integers. Texts get their own plain `ME10Text` vector, so the writer's kind check on texts goes away.

Edge cases need care. A part whose attributes were never set must still get a valid set: the defaults, where layer is -1 and colour is empty. A text added after a change must pick up the new set just like a shape. The cached index has to be invalidated whenever the attributes are set again. I still need to confirm that `setAttributes` resets it. Outside this file, the writer's `attributes`, `record`, `element` and `text` must take an attributes reference obtained through `part.attributes(index)` instead of reading it off the element. I'm also adding a `complete()` step that shrinks the element and text arrays and releases the point lookup. In the point index, after a release, `find` scans the points linearly and `findOrAdd` rebuilds the lookup.

For tests, the existing ordering test should check `kind()` for line, arc and circle. It should read `rim()` and check each element's attributes through the part's table. It should assert there is exactly one text, with its content, relative position and colour. A new test alternates colours between additions and checks each element's recorded colour. It also covers an element added before any attributes were set, which must show layer -1 and an empty colour. Finally, it checks that a text added later gets the attributes current at that time.